The code page 932 interface names its methods encodeStrict, encodeReplacing and decode, in lower camel case. Functions elsewhere, such as GetCodePage932, AppendUtf8 and DecodeUtf8, use upper camel case. Rename the three methods to match that convention so the codebase reads consistently. Behaviour must not change, and every implementation and caller, tests included, should use the new names.

CodePage932 is an abstract interface with three pure virtual methods: a strict encode that returns nothing when any character has no form, a replacing encode that puts "?" in place of such characters, and a decode that turns each undecodable byte into one U+FFFD. There are two implementations, an iconv one and a Win32 one. Their method names break the upper camel case used by the surrounding free functions. I am renaming them to EncodeStrict, EncodeReplacing and Decode. The comments and bodies stay exactly as they are, because this is a naming change only.

The interface declarations and both override sets have to be renamed together. If one is missed, an override no longer matches, and `override` should turn that into a compile error instead of a silent mismatch. Every caller then moves to the new names: row-text encoding, the unencodable-character search, Utf8ToAnsi, typed-key encoding, the send table delay parser, the traffic log, terminal saving, the line decoder and faithfulCodePage932. In this test file, the CodePage932 test and the DecodeForDisplay comparison only need the new names. Their expectations stay the same. I'll search the project for any remaining lower-case uses before building.